The commit-message temporary file, which lets the client read the message through its -F option, is implemented twice: once privately in the general operation code and once in the changes module. It should exist once, shared by both places, so they cannot drift apart.

Today the changes header declares CMessageFile: the commit message is written to a temporary file, the file is removed when the object ends, and Path() is empty if the write failed. Its implementation probably duplicates the MessageFile class in an anonymous namespace in the operation code, which uses GetTempFileNameA with the prefix "fcm", writes the message, and on failure deletes the file and clears the path. Keeping two copies invites differences in naming, failure handling or cleanup. The changes module also repeats the commit -F command string and the $(MessageFile) variable name literally. Keeping CMessageFile and having ops call it would point the dependency the wrong way, since changes already depends on ops for its launch code.

So I am moving the class into its own ops/message_file.h as ops::MessageFile and dropping the declaration from the changes header, along with its definition. The operation code includes the new header instead of its private copy. CommitSelection and the changes test switch to ops::MessageFile. CommitSteps takes its command from ops::CommitFileTemplate() and ops::kMessageFileVariable in operation_rules, so the template is defined in one place. The behaviour must not change: an empty Path() still falls back to -m with the quoted message. Tests should check that the file holds the message byte for byte, that it is deleted when the object ends, and that the changes commit still runs with -F.